When a send goes out during a capture, the timed raw recording does not appear to keep it, so replaying a recording brings back only what was received, not what was sent or where it fell between the reads. Also, when the pump is full and the record of a send is dropped, the loss is reported as lost received bytes, which sends users looking in the wrong place. Sends should be kept in the recording with the time they left, replay should bring them back in line order without dropping them, and a dropped send record should be reported as lost sent bytes.

Today SendBytes hands the bytes to the port under the port lock. If nothing is taken it returns Refused. Otherwise it builds an sReceivedData item with Sent set, stamps it with ZULNowMicros, and posts it at ChunkPriority. A refused post goes to chunkLoss_, whose labels are "PostChunk" and "received bytes". So a full pump during a send shows up in the error history as received data lost, which is wrong. Nothing in this path touches the raw recording. That is probably why a replayed recording has only the reads and loses the sent side. The replay path in the logger feeds chunks through PostReceivedChunk with a timeUs and waits when the pump is full. Sent bytes have no matching entry point.

I want one place that builds and posts a sent record from bytes, a count and a time. I'll call it PostSent, with a waitWhenFull switch. The live send uses it without waiting, because a full pump must drop the record and never hold up the send. Replay uses it with waiting, through a public PostSentRecord that returns false at once when stopped_ is set, and the retry loop also exits on stopped_. That mirrors PostReceivedChunk, so replay keeps sends and chunks in order. It also means replay cannot hang when the capture stops. I could have widened PostChunk with a sent flag, but its loss is counted as received bytes. Sharing one counter is exactly the mislabelling I want to remove, so sends get their own ZULLossCounter, sentLoss_, labelled "SendBytes" and "sent bytes", and wired to the same errors_ history. An accepted post calls Accepted on it. A refusal passes the byte count to Lost.

In SendBytes I take the time once and use it for both the recording write and the posted record. The recording and the record then agree, and a precise capture keeps the send's place in time. Both happen under the port lock, as the reads do, so their order matches the line. Only the taken bytes are written and posted, not the whole request. A partial send is still recorded for what actually went out, and the function still returns Refused when taken is less than count. When raw_ is null the recording write is skipped and the post still happens.

The new counter must be closed wherever chunkLoss_ is. That covers StopCaptureThread, the early-return branch in ClosePort, and its normal exit. Otherwise a pending loss report for sends could be left open or reported late. The header gains the declarations and the member. The logger needs a FeedReplaySent that forwards while replaying. The recorder needs a way to write sent bytes, and that still needs a look in its own file.

A test should fill the pump and send. The send must still report Sent, and the error history must name "SendBytes" and "sent bytes", not received bytes. A partial send should record only the taken bytes. With a recording active, a send should appear in it with the same time as the posted record, between the surrounding reads. During replay, sent records fed while the pump is full must wait and arrive in order with the chunks. Once the capture is stopped, PostSentRecord must return false without blocking.